Report cursors on SQLite currently open a second connection of their own to the database file. If Qt's SQLite driver carries its own copy of SQLite, the program then has two SQLite libraries working on one file, and their file locks can clash. Reads inside an open transaction also have to go another way, because that second connection cannot see the transaction's rows. The fast cursor should read through the connection the program already has, and only when that is sound. Its values should match what QSqlQuery gives, and an error that comes after the first rows should fail the report rather than silently cut it short.

Today `RowCursor::withKeys` asks `readerFor` for a private `sqlite3` handle. That handle is opened with `sqlite3_open_v2` on the `QSqlDatabase`'s file, given a busy timeout and `query_only` and `case_sensitive_like` pragmas, and kept in a hash by connection name until `releaseReader` closes it. The code skips this path for in-memory and `file:` names. It also skips it whenever `Transaction::isOpenOn` reports an open transaction, and that forces `Transaction` to count open transactions per connection name under a mutex. All of this exists only because the cursor lives on a separate connection.

The deeper problem is that the separate connection is opened by the SQLite this program links, which need not be the SQLite inside Qt's QSQLITE plugin. Two copies of the library in one process keep separate lock bookkeeping for the same file, so one can undo the other's locks. I want the cursor to step its statement on the very handle Qt's driver already holds, which `db.driver()->handle()` exposes as a `sqlite3*` variant. That is correct only if the driver and this program share one library. Calling `sqlite3_*` functions from our copy on a handle made by another copy would be wrong outright.

To find out which case applies, I register an auto-extension with `sqlite3_auto_extension` in our linked library, once through `std::call_once`. It sets an atomic flag whenever that library opens a connection. `openSqlite` in Connection must call `watchEngine()` before `addDatabase`, so the flag is set when Qt opens its first database. If the flag is set, Qt opened through our library. If Qt bundles its own copy, the flag stays false and the cursor falls back to `QSqlQuery`. `handleOf` also checks the driver name, that the database is open, and that the variant's type name is exactly "sqlite3*". Because the old code opened its own raw connections, it would have set this flag itself. With that code gone, I should probably still check that nothing else in the program calls `sqlite3_open` directly and fakes the signal.

Sharing the handle removes the reason for the rest of the old machinery. The reader hash, `releaseReader` and its call in `Connection::release`, `Transaction::isOpenOn` and `setActive` all go, and `Transaction` goes back to a plain `m_active`. A transaction's own rows are now visible because the cursor runs on its connection, and in-memory databases work too. The cursor now inherits the connection's own settings instead of the pragmas the reader set. I still need to check that a live statement is always finalized before `Connection` closes the database.

Since the native path now stands in for `QSqlQuery` in the same situations, its values must read the same. A `SQLITE_FLOAT` column should be formatted with `QString::number(..., 'g', FloatingPointShortest)`, as a `QVariant` double converts, rather than as SQLite's "100.0". The cached last-text entries should start as an empty string, so a blank text reads as empty while a NULL still reads as a null `QString`. The fallback path has its own gap. A forward-only `QSqlQuery` can fail partway through, and `next()` simply returns false, which looks like the end of the rows. So `next()` should check `lastError()` and record it in `m_error` with the statement text. The report `Reader`, which also steps raw `QSqlQuery` objects, needs the same check through a shared `fail` helper.

The tests should compare every column's text from the cursor against `QSqlQuery`, including the float column and whether each text is null. They should also keep the failure cases: an overflow that fails on the first row, and one that fails only after many rows, both of which must surface as errors.